The run history dialog never shows a run's notes, such as a stale run lock that was taken over or damaged copies that were copied again. Users cannot see these events after a run ends. Picking a run in the history should show its notes.

Today the history dialog fills a QTableView from its private Model, using the runs newest first, and lists damaged history lines in a warnings label under the table. The tooltip built for a row names the destination, the missing items and the failures, but it ignores RunRecord::notes entirely. So a note like a lock takeover or a count of healed copies is saved but never reaches the user. I'll add a "Note:" line for each note in the tooltip. I also want a plain-text, word-wrapped, selectable label between the table and the warnings that shows the notes of the current row. A tooltip alone is easy to miss.

To do that I need to keep the model pointer and give Model a run(row) accessor that returns nullptr when the row is out of range. I'll connect currentRowChanged to a private showNotes(row). The label hides when the run has no notes or there is no run at all. When the dialog opens I make the newest row current. With no runs I call showNotes(-1) so the label starts hidden. A test should check four things: the newest run is picked first and the label is hidden when that run has no notes; picking an older run shows a header naming its start time, followed by each note on its own line; the tooltip carries the "Note:" lines; and picking the newest run again hides the label.